The desktop app can only convert stereo footage where both eyes sit in one movie. Footage shot with two cameras, one movie per eye, can be converted headlessly but not from the window: there is no way to load the two movies together, see both eyes in the output preview, or run the conversion. We want a "Load stereo pair..." action. It should load the left movie, find both lens circles and the sound offset between the movies without freezing the window, and preview the right eye from its own movie. Converting should then use both movies, limited to the span they share.

Today the session knows stereo only through the Stereo menu. `CurrentEyes` returns nothing unless `STEREO` is set, and then only the `eyes_` found by `StartEyeSearch` in the open movie. `StereoPreview::Convert` cuts both eyes from the one input frame. `ChooseAndRun` always calls `RunConversion` on `source`, and `RunHooks` builds `StereoHooks` from that single stream. The right eye of a two-camera pair has nowhere to come from. Headless conversion already handles a pair: it opens a right movie at a frame offset and limits the left movie's facts to the shared span. So most of the pieces exist, but the desktop session never reaches them.

For loading, I'll add `LoadStereoPair`. It claims `circleSearching` so that no other search overlaps it, clears any old pair, and starts the normal load worker on the left movie. On a tracked load thread it then runs `FindPair`, which resolves the offset and both cuts and reads the right movie's matching frame. The result goes back to the GUI thread through `SetFoundPair`. That function stores the pair under `circleMutex_`, logs what was found, puts the offset line or the refusal into the info line, and emits `pairRefused` when no pair was found. If the window is gone or a stop was requested, the thread releases the search flag and cancels a pending convert-after-search instead of posting.

The pair counts only while its left movie is the open one. `PairRightFrame` compares `pair_.left` with the source's video path, so opening another movie drops the pair without any explicit reset. While a pair is active, `CurrentEyes` returns the pair's eyes whatever `STEREO` says. It keeps each movie's cut but takes output, eye swap and angles from the menu, so those controls still work. A circle search on the left movie alone would overwrite a cut that belongs to the pair. For that reason `FindLensCircle` and `SearchOnLoad` refuse while a pair is active, and the header comment should say so.

For the preview, the stream thread passes the right frame into `StereoPreview::Convert`, which uses it as the source for the right eye. If that frame's size does not match the eye's window, the stereo preview returns false rather than reading out of bounds. The right eye's rim is cleared in the overlay, because that circle lies in the other movie and would be drawn at a wrong place over the left picture.

For the run, `RunHooks` creates a `RightEyeFeed` when the input layout is `kPair` and passes it to `StereoHooks` together with the left movie's frame rate. `ChooseAndRun` carries the right movie's path and offset in the options. `RunPair` opens the right eye with the open-right-eye helper, which probably needs to move into a shared header and fill in a limited `MediaInfo` rather than mutate a headless movie. That is also why the headless `LimitTo` should just take the limited facts. I considered limiting the desktop `source` itself the same way, but the GUI shares that object. A small `OpenMovie` wrapper that forwards the stream and reports the limited info keeps the displayed movie untouched. If opening fails, the user gets a warning, and the feed is closed either way.

Tests should check these points. `CurrentEyes` returns the pair's cuts with the menu's output, swap and angles even when `STEREO` is 0. `PairRightFrame` is null once a different movie is open. `FindLensCircle` returns false while a pair is loaded. A right frame of the wrong size makes the preview fall back. A pair whose right movie cannot be opened at convert time shows the warning and still closes the feed.